When the update window is closed while an update is still running, the next start says nothing about how that update ended. The user cannot tell whether it finished, warned or failed, or where to find its log. Each update's log also lives in the runtime directory with the throwaway script, so it is gone after a reboot. Even after an update the window itself showed, the user cannot see which packages were updated, where the log is, or copy the log. The next start should tell once how an unseen update went, and the log should be kept and offered.

Today the setup has one place for everything, `run_base`, which comes from `XDG_RUNTIME_DIR`. Both the checked script and each update attempt go there: `RunDir::make(setup_.run_base)` makes the attempt's directory and log, and `running_update_log(setup.run_base, user)` finds an update another window is following. Once an update ends without a window, its log is left in a runtime directory that probably does not outlive the session. Nothing records whether anyone saw the result, so there is nothing to report later. After a shown update the model offers only `changes()`, a per-manager count of updated and kept-back packages.

I want logs in a lasting place, separate from the script. In `desktop_setup` I'll compute a log base from `XDG_STATE_HOME`, `HOME`, the euid and the run base, which serves as the fallback. I'll add a `log_base` field to Setup. A `logs()` accessor returns it, or `run_base` when it is empty, so tests and other setups that never set it behave as before. Every place that deals with update logs moves to `logs()`: the running-update check in `look_for_update`, the same check in `update()`, and `RunDir::make` for each attempt. The script's own RunDir stays on `run_base`, because it is only needed while looking. The three getenv reads must stay inside the NOLINT region, because the clang-tidy suppression for mt-unsafe covers all of them.

A lasting place needs cleanup. `clear_stale_run_dirs` already handles the run base. When the log base is separate I'll also call `clear_old_runs` on it with the current time, and only then, so the run base is not swept twice by different rules.

For the next start: if no update is running, `unshown_run` returns the last finished run nobody saw. I'll read it with `read_past_update`, passing its start and end times and the check's root, so the package managers' logs can be searched between those times. Model and worker share the result as a `LastRun`. `take_looked` keeps it and marks it shown right away, so it is told only once. An update the window did see through is also marked shown in `take_end`, because the user has already seen its result. Starting a new update clears `last_run_`. `last_run_text` phrases the outcome with the start time: the time alone for today, date and time otherwise. It names the updated counts per manager on success, and the failing or warning step when one is known. The packages wording is shared with `changes()`, so I'll move it out of that lambda into a helper.

`log_place_text` and `log_contents` pick the log: the attempt's own once Done, or the last run's when not Updating. The place comes from `/proc/self/fd` with readlink, since a descriptor is what we hold, and an empty result gives an empty text. `updated_lines` lists, per step, the pending updates that progress reports as updated, formatted through `CheckText::updates`, then marks each package left alone as not updated.

Tests should cover these. Details after a run lists each package, including "apt: e (not updated)". The log path and the copied text match the file. The kept log ends up read-only for its owner. `unshown_run` is empty afterward. At a later start, finished, warned, failed and never-begun runs each produce the right sentence once. Another test should check that only upgrades between start and end count, each once.